Simulator scripts cannot easily tell when the display really shows the current screen in full. Today they can ask only whether the current screen or the context menu is still pending. A screen can still be incomplete for other reasons: the boot has not yet chosen between welcome and home, a shown text still waits for its argument values, parameter reads are still under way, or a text box has a change that is not yet repainted. Scripts that capture or compare the screen too early give flaky results. The Lua HMI table needs a call, `HMI.unsettled`, that returns nil when the display is complete and otherwise a short description of the first thing it still waits for.

The command processor already answers two narrow questions, each on the application queue through waitForApplicationQueue. processIsCurrentScreenPending asks the NavigationService's current screen model whether it is pending. processIsContextMenuPending asks the existing ContextMenuDialog instance whether it is open and pending. These are the only readiness signals a script has. Everything else that keeps the frame from being final is invisible to it. That includes the WelcomeHandler's boot decision, dynamic texts whose arguments are still loading, the ParameterService's read queues, and the TextBox flag that turns several content changes into one repaint on the next timer tick. A script that polls only the two booleans can grab a frame between "model settled" and "text painted".

I want one query that checks these conditions in the order a screen comes about and names the first one that still blocks. A reason string helps far more than a bare boolean when a test times out, because the log then says what it was waiting for. The answer is JSON, either null or a quoted string, and goes out through answer with RESPONSE_JSON. The new command is built like the two existing ones, so it runs on the application task, where the models, dialogs and content handlers belong. I am not extending isCurrentScreenPending. Its meaning stays narrow, and existing scripts keep working.

Some of these sources have no query today, so other files change with this one. ParameterService gets hasOutstandingReads, which covers the pending-id set under its Region and also the read and response queues. ITextureDynamicContentHandler starts keeping a registry of live handlers. It registers in both the constructor and the copy constructor, so copies are counted too, and unregisters in the destructor, all behind a mutex. Its isAnyShownContentPending counts only handlers that have an observer, are valid and have data pending, so content that nothing displays does not block forever. TextBox needs a way to say whether a change is waiting. I route every write of flagDynamicContentChanged through one setter that keeps a shared atomic count in step. The setter changes the count only on a real transition, so repeated content changes do not inflate it. setText, clearText and the destructor clear the flag, so a text box that is destroyed or reset does not leave the count raised. The registry is snapshotted under the lock before the scan, and the scan itself runs on the application task.

The order matters. The boot decision comes first, because before it there is no screen worth judging. Next come the screen model, then the context menu, then the shown texts, then outstanding reads, and last the unpainted text box, which is the final step before the pixels are right. The Lua binding `unsettled` goes into HMI_FUNCTIONS next to the pending queries.

Tests should pin these cases. The query returns null once a screen is idle. It reports the boot reason before WelcomeHandler decides. An observed dynamic text with pending data gives the text reason. A text box change reports the text box reason until the next timer event and clears after it. A text box destroyed while flagged leaves the count at zero.